The window tests address grid cells by a flat index into the page: cell 0 is the first row's height, 2 its quantity, 12 the fourth row's height, and 19 * 4 + 2 the last row's quantity. Anyone reading "f.Type(6, "")" has to work out that this means the second row's quantity. In the number-box tests this hides what each check is about, for example which rows are left out of the layout. The tests should name the row and the column they touch, so they read the way a user would describe the grid.

Today these tests type into and read the cut-list grid through f.window->cell(i) and f.Type(i, text), where i is a flat position on the current page. The other calls show the layout: four cells per row (height, width, quantity, comment), so row r's column c is r * 4 + c, and the "enter walks the grid" test even writes 19 * 4 + 2 in full. The number-box tests use bare numbers like 4, 6, 8, 12 and 14, and the reader has to decode each one. The worst case is rowsLeftOutOfTheLayoutAreNamed. The expected message names rows (2) and (4), which are 1-based, while the code says Type(6, "") and Type(12, "0"). The link between "row 2 has no quantity" and index 6 lives only in a comment.

The fixture should take a row and a Column value instead, as f.Cell(row, Column::Height) and f.Type(row, Column::Width, text). I use the enum tvx::panel::Column so the names match the ones the panel code uses, not bare ints or test-local constants. Another option would be a small helper that still computes row * 4 + column inside each test file. That keeps the magic number 4 scattered across files and still exposes the flat layout, so I rather let the fixture own the mapping in one place. The related tests also stop reaching for window accessors such as rotateAllBox() or kerfBox() and look widgets up by object name. That probably means the window no longer needs to expose test-only getters, but I should check whether any production code still calls them before relying on that.

The conversion has to be exact, because a wrong index silently tests a different cell. In thousandsSeparatorsReadAsOne, index 0 becomes row 0 Height and index 1 becomes row 0 Width. In the refusal test, the focus moves after a valid height to what was cell(1), which is row 0 Width, not row 1. The quantity test used cell(2), which is row 0 Quantity. In the rows-left-out test, indices 4, 5 and 6 are row 1, 8 to 10 are row 2, and 12 to 14 are row 3. Rows are 0-based in the fixture but 1-based in the message, so (2) and (4) are rows 1 and 3. The later fix-ups, Type(6, "1") and Type(12, "50"), become row 1 Quantity and row 3 Height.

The paste test only types into the first height cell and moves the focus to it before PasteCommand. That becomes Type(0, Column::Height, "450") and Cell(0, Column::Height)->setFocus(), and the clipboard blocks and expected cut-list values stay as they are. The Box(f, "heightBox") helper in this file already looks boxes up by name, so those lines need no change.

Each test file that switches needs a using tvx::panel::Column. The fixture itself needs Cell and the new Type overload, and the fixture's header probably has to include whatever header declares Column. Every other test that still passes flat indices must move over in the same step. Otherwise the old Type(int, text) form has to stay, and keeping two forms invites mixing them. The main-window, unsaved-work and layout-run tests all need the same conversion.

No behaviour changes here, so the tests should still check exactly what they checked before. That covers the focus after Enter, the refused text messages, the quantities that must be whole, and the "(2)(4)" message. The conversion is correct only if every assertion still passes unchanged. A wrong row/column mapping in the fixture would show up at once, because a focus check would point at the wrong cell.